When a VPN tunnel ends on its own, because its extension process exits or is killed, or because the tunnel host daemon goes away, the app only sees "disconnected" and never learns why. Users need a reason they can read. The status updates should carry the host's explanation when it gives one. Without one, the updates should behave as they do today.

Today the status callback of ZvTunnelHost passes only the configuration's description and a ZvVpnStatus. Whatever the daemon knows about why a tunnel stopped is lost before it reaches the listener. I widen StatusListener to also take a reason string. The reason is empty when the host gave none, which covers a tunnel that was asked to stop and also an older daemon that never sends the field. I add a string parameter rather than an optional, since "no reason" and "empty reason" mean the same thing to callers. Every StatusListener implementation and every lambda registered as one has to gain the third argument. That probably includes the connection object that would expose the reason, which still needs a look.

The reason comes from a peer process, so I cap its length on the client with its own limit. I set that limit at 512, looser than the daemon's own 256, so a daemon change can't overflow it. Tests should check the extension's exit status or signal reason, the empty reason on a requested stop, and the host-lost reason.